Today, tasks that the sync downloads or that an iCalendar import brings in only show up in the list because each of those writers separately asks the task list to reload its page. The import also depends on the whole task service just to do that. Every writer of the tasks table should share one path for its writes, and the list should refresh whenever any of them changes tasks. That way the window stays current without each writer having to remember to nudge it.

Right now AppServices hands TaskService to both TaskTransfer and NotificationService. TaskTransfer opens a transaction on the raw QSqlDatabase and then calls m_tasks->loadPage(m_tasks->currentPage()) after a successful import. The sync's refresh is a lambda in connectServices that does the same thing when SyncService::tasksChanged fires. Both paths are coupled to the list's paging, and it is easy to add a new writer and forget the reload. I plan to build a single TaskStore in AppServices and pass it to TaskService, SyncService (its store and SyncEngine) and TaskTransfer. Transfer will call the store's transaction, commit and rollback. The task service will listen to the store's announcements and re-read its page, so the lambda and the import's explicit reload can go. The notifier and the desktop integration only need the due tasks, so they will get a DueTasks built on db and auth instead of the whole TaskService.

Member order matters. m_store and m_dueTasks have to be declared before m_tasks, m_notifier, m_sync, m_transfer and m_desktop in the header, because members are initialized in declaration order. TaskTransfer::ready should also refuse to run without a store. The connections to checkDueTasks stay. A test should check that after a sync write or an import, the visible page reloads exactly once through the store's signal. It should also check that a rolled-back import leaves the list unchanged.